The BeschViews test that checks reopening a view shows the entry form, not the last results, opens the ABC analysis in between. That analysis creates its folder when it opens, so the test writes into a real data directory. The test should leave no files behind and not depend on the machine's data location.

The test OpeningAgainShowsTheEntryNotTheLastResults runs its loop twice: once with no sub-program between evaluations, once clicking form->ButtonABC between them. Opening the ABC analysis creates its folder on opening. That folder probably sits under Besch.BeschDataDir, so with the default value the test touches whatever data directory the environment provides. That leaves state behind, may fail where the directory is not writable, and can make runs depend on each other.

The smallest fix is to point Besch.BeschDataDir at a QTemporaryDir at the start of the test. The directory is removed on scope exit, so cleanup is automatic. That needs the QTemporaryDir include. I scope it to this test rather than the fixture, since only this test opens the ABC view. Whether BeschDataDir should be restored afterwards for other tests still needs a look. The test's assertions stay as they are. It still pins down that reopening shows the entry form in both paths.